The code that shows the current position in the time display, and the check for whether the user means playback to be running, is copied across several files. GOTOposition has its own copy of each. The copies can drift apart, so the time display could show different things depending on the path that updated it. There should be one shared way to do each.

Today GOTOposition clamps the target frame, seeks the player, and then updates the time display itself. It rounds currentPosition with roundEven32, formats the result with FORMATtimecode at st.FrameRate, and passes that to UpdateAnzeige. Afterwards it decides whether to resume playback by comparing the CommandPLAY button text with "STOP". The playback tick carries the same two pieces of logic, and the slider and the transport keys carry the play check. TimeDisplayWindow also recomputes the frame for its tooltip separately.

I'm going to make the time display own this work through a showPosition method, and give ControlPanel a meantToPlay query. GOTOposition then calls these two, and the include of video/timecode.h here is no longer needed. The other callers change in the same way, so the tooltip frame and the shown timecode come from one rounding. The "STOP" text check now lives in one place, which keeps it simple to change later. Behaviour should stay the same. A test should confirm that after GOTOposition the display text and tooltip match the rounded position, and that play resumes only when the button reads STOP.